The reply-printing fuzz harness still calls each operation's own print_reply hook. Reply printing is moving to a split where a query's reply is first decoded into a value and then printed. The harness should exercise that decode-then-print path, so that fuzzing covers the code the tool really runs. It must still check that every printed reply ends in a blank line.

Today the harness builds a Reply over a buffer padded with 0xFF, calls query.print_reply on it, and checks that the captured text ends in "\n\n". The operation table is being reworked. An operation now carries a value descriptor, and the run code prints a query by passing it through decode_reply and then print_value with the verbose flag. The old per-operation print callbacks go away, so the harness can no longer call print_reply. Even if it could, it would fuzz a path the tool no longer takes.

I mirror the run path exactly. I decode with decode_reply(query.value, Reply(...)) and print with print_value(out, …, verbose), so the fuzzed path is the same as the real one. That needs the decoders header. The padding, the copy bounded by the smaller of size - 1 and length, and the trailing-blank-line check stay the same. The check should still hold for every decoded value kind, including short or all-0xFF replies, because each printer ends its output with "\n\n".